The faulted-day test draws its kills at random, so one business day reaches only a few of the write points inside each action. A run that dies at a particular write cannot be replayed without playing the whole day again. I want a soak that can record the shop as it stands before each action, with each action's runs only counted. It should then replay a single step from that recorded shop, killing its first run at a chosen write while the rest of the day stays quiet. Recording is switched on by pointing `KUV_DAY_KEEP` at a folder.

At present `Actions::Act` draws one of four faults per run. `ActKilled` draws a kill point from `DayWrites` and starts the station with `KUV_WRITE_KILL_AT`. `RunFaultedDay` walks every table's order, settle and pay in turn. It also stops printer 0001/COM2 at `stopAt`, drains the print folders at the end, and reopens tables that are settled but still taken. The only way to reach a given write of a given action is to run the full day repeatedly and hope the random draw lands on it.

Covering writes systematically needs two modes. In the first, I keep shops: with `writes_.keep` set, no run is killed at a write (`at` is 0) and each run is only counted. The shop is copied to `keep/.pending` when a step begins, and again before each later counted run in that step, so that the pending copy matches what that run finds. When the run ends, `KeepFor` copies the pending copy to `keep/<kind>-<date>`, with the kind and date reduced to alphanumerics and dashes. It does this only when the run made more changes than the run already kept for that kind on that business day. `step.txt` records the step, the kind and the count, so a sweep later knows what to replay.

The second mode is the sweep. With `sweepStep` set, every step before and after it is skipped. In that step, the first run of `sweepKind` is killed before `sweepAt` and every other run is left to end. I'd rather mark step boundaries explicitly with a `Begin(step)` than try to infer them from action names. The step names already exist in `UntilDone`, in the table loop ("order table X" and so on), and in a few bare `Step` calls, so wrapping those is cheap. `Begin` treats a repeated name as the same step. Once a sweep has passed its step, `over_` holds, so later steps stay skipped. Starting stations through one private `Start` lets me count the runs within a step.

Skipping exposes several assumptions. `ServeCashier` fails when there is no 204 bill to void, but during a sweep that is expected. The printer outage and the final drain belong to the full day, not to a sweep, so neither should run then. The reopen loop for settled-but-taken tables should also stop when a table has no bills, which a sweep can leave behind. A sweep whose step is never reached has to fail loudly, or it would pass having tested nothing. `CloseFaultedDay` needs a `Begin` of its own, keyed on the date.

Other pieces need to move too. `KeepFor` names its folders by `BusinessDate`, which sits in an anonymous namespace below the class. `BusinessDate` and `RoomStatus` both move out of it and are declared in the shared header. `DayWrites` gains the keep and sweep fields. Its `Save` should merge its counts into the file under a lock, so that parallel sweeps don't overwrite each other. `DayRig` gains `Keep`, which retries because spoolers can remove a job file mid-copy, and `StartFrom`, which the probe can reuse. I'm also switching the cash-added script from 埋单 to 返回, so that the lines are left for the cashier to hand over at 收银, and updating the comments to match.

For tests, I need to pin down three things. A full keep run should leave one `<kind>-<date>` folder per kind per day, with a `step.txt` whose count matches the largest run. Starting from a kept shop and sweeping its step should kill exactly one run, skip everything else, and still pass the checks. A sweep naming an unknown step should fail with the "never reached" message.